The program forgets which reports were opened once it closes. Every time, the user has to browse to the report again, and some of these sit in deep folders. It should keep a short list of the reports opened most recently, newest first, with no duplicates. The list should survive a restart in the preferences file. A long path must come back in full. A file that never had recent reports should not gain empty entries.

Preferences today holds a fixed set of string settings. ReadPreferences fills them through profile::GetValue, which takes a buffer size, so a value longer than that buffer is probably cut. WritePreferences writes the keys in kWriteOrder and then replaces the file atomically. There is nowhere to keep a list, so the planned recent-files menu in the main window has nothing to read from. I am adding a RecentReports vector and one numbered key per entry, "recent1" for the newest up to "recent8". That follows the flat key/value format the file already uses, and a count constant keeps the limit in one place.

The ordering belongs on Preferences itself in addRecentReport, so callers never have to manage it. It ignores an empty path, removes any existing copy of the path, inserts it at the front, and trims the list to kRecentReportCount. The comparison is on whole bytes, so "/A.txt" and "/a.txt" are two separate entries. On reading, I use profile::FindValue rather than GetValue so that deep paths are not cut, and I skip keys that are empty or missing. On writing, I blank any slot past the end of the list only if that key already exists. A shorter list then leaves no stale entries behind, and a file that never held recent reports gets no empty keys. The header comment on WritePreferences needs to mention the recent reports too.

The test should go through a write and a read after every step. It should cover the newest-first order, a reopened path moving to the front, case counting as different, an empty path being ignored, and a path of about 3000 bytes coming back whole. It should check that ten adds keep eight entries, "/r9" down to "/r2". Finally, shrinking the list to one entry should leave only "/only" after the next read.